A recordset that keeps rows still hands out those rows through KeptColumn after the transaction that wrote them is rolled back, and after its connection closes. Callers can then see values that no database holds. Once either has happened, KeptColumn should return null.

Today KeptColumn returns the kept column whenever the recordset is open, keeps rows and has a shape. The kept_ rule judges whether a fresh read would give the same rows, but nothing ties the kept rows to the connection's state. If the rows were read inside a transaction that is later undone, or the connection is closed, the vector still holds the old values. Views that outlive an action would then scan rows that no longer exist. The engine keeps a count of undone writes, engine.undone(). I can take that count just before each engine.read in readAnew and store it as undoneAtRead_. KeptColumn then returns null when the connection is not open or when the count has moved since the read.

Comparing counters is cheaper and coarser than tracking which rows a rollback touched. It may also refuse rows the undo never touched. That is acceptable, because null already means "don't trust a view; read again". The counter is taken before the read, so an undo that happens during the read is also caught. Column itself stays as it is. The header comment on KeptColumn needs the new null case, plus the new member. A test should read rows inside a transaction, roll it back and expect null from KeptColumn. It should also close the connection and expect null, and check that reading anew makes the column available again.